Auto-sized labels get re-measured with FLTK font calls on every poll tick, even when the caption and font are unchanged. The poll sets the same caption over and over, so this is wasted work. Labels should be measured only when their text, face or size actually changes.

In FltkBackend::Impl, the sync step for each control builds its attributes: text, face, size, and for images a picture. When the control is an AutoSize TLabel with non-empty text, it calls fl_font with the face and size, measures the text, and derives a width and height starting from layout_width and layout_height. This happens on every pass. The poll keeps setting the same caption, so the measurement repeats with identical inputs each tick. I compare the new attributes against r.applied, which probably holds the last state pushed to the widget. Measuring is needed only when nothing has been applied yet, or when the text, face or size differs from what was applied.

I'm keeping the check inline rather than caching measured sizes separately. r.applied already stores the inputs that decide the result. One thing to confirm is that r.applied is updated after each sync, otherwise the guard either never skips or never re-measures. A test should show that the first sync measures, that a repeated identical caption skips measuring, and that changing the text, face or size triggers a new measurement.